Collecting decision records from nested `decisions` folders relies on each folder's resolved full path to notice links that lead back into the walk. When a path cannot be resolved, for example because it is too long or a folder can be listed but not searched, that guard quietly stops working. The markdown collection already shares this weakness. The decisions walk should move through the tree the way the markdown walk is meant to. It should recognise folders it has already entered without depending on resolved paths, and report real failures instead of hiding them.

Today `collect_nested_below` lists a folder through the shared `for_each_entry`, which works on `fs::directory_entry` by path. It skips plain files with `listed_as_plain_file`, asks `kind_following_links(entry)` whether the entry is a folder, and guards against link cycles by comparing `Descent::canonical_child` paths. `Descent::canonical_start` turns a failed `fs::canonical` into an empty path. So when a path cannot be resolved, the comparison has nothing real to work with and the guard is only as good as the path arithmetic. `collect_decisions_in_dir` also lists by path and selects records with `is_selected_md_file`.

The shared helpers are being reworked around a `Descent` built on the platform folder walk, probably keeping folder identities rather than paths. `for_each_entry` and `listed_as_plain_file` go away, and `is_selected_md_name` now takes a plain name. I move both decision functions onto that. `Descent::start(dir)` opens the walk and returns an Io failure if it cannot. `descent.for_each_entry` hands me entries with a `name` and a `listed` type. `descent.status` gives the metadata that `kind_of` turns into an `EntryKind`. `descent.enter` tells me, or fails to tell me, whether the folder is new to this walk. An error from `enter` now propagates instead of degrading silently. `leave` balances it after the recursion.

There is a deliberate wrinkle. The records themselves are still read by path through `parse_decision_file`. So a `decisions` folder that the walk sees as a folder must also resolve as one through `descent.path(entry)`. If `kind_following_links` on that path says otherwise, I skip it rather than fail later. The same applies in `collect_decisions_in_dir`: the name is checked first with `is_selected_md_name(entry.name, std::nullopt)`, then the built path must be a regular file before parsing. This mirrors what `collect_below` now does for markdown files. I keep the area name taken from the path's parent, with "unknown" as the fallback. A `decisions` folder is collected but not descended into, as before.

Edge cases to keep: a listed plain file is never a folder, so it is skipped without a status call. A `decisions` entry that is a link to a file, or a broken link, is skipped. A link back to an ancestor is entered once only. `readme.md` in any case and names starting with `_` are not records. `collect_nested_decisions` simply starts a descent and hands it down.

Tests should pin down several behaviours. A link cycle containing a `decisions` folder yields each record once and terminates. A `decisions` folder reached through a link is collected. A `decisions` link pointing at a file is ignored. A record name that links to a folder is ignored. A start folder that cannot be opened produces an Io error naming it. Skipped names stay skipped.